Load files with accented names don't work. The program keeps a file name the user picked as Windows-1252 text, but the file system spells names in UTF-8. So saving "Québec.txt" makes a file whose name is wrong, and "Scierie Lévis.txt" made by another program can't be opened, because the name doesn't match. Reading and writing load files should reach the file the system lists under the name the user sees.

Right now ReadLoadFile hands its Windows-1252 string straight to std::filesystem::is_directory and to FileBytes. FileBytes opens an ifstream on it, so the bytes are taken as a native name. An é stored as the single byte 0xE9 never matches a UTF-8 name like "Lévis", and the read fails with "Unable to open file". The reader pulls in support/LocalFileName.h, and I plan to call LocalFileName(fileName) for both the directory check and the read. FileBytes will take a std::filesystem::path so a converted name can pass through without turning back into a string. The user-facing message keeps the held name, so the user sees the name they picked. Other write paths get the same fix: StagedFile errors, the master ASCII export and the sample tables. Those probably want the same treatment, and WriteLoadFile needs a look to confirm it converts its name too.

The test writes a load to dir + "/Qu\xE9bec.txt" through WriteLoadFile. It then checks that the file listed as "Qu\xC3\xA9bec.txt" holds exactly the expected log line followed by the header line. That confirms the file was created under the name the system lists. Next it copies that file to a UTF-8 "Scierie L\xC3\xA9vis.txt" and reads it back with ReadLoadFile under the Windows-1252 spelling. It asserts one log comes back with the expected TOPD. The test file must include load/LoadFileReader.h for this.